The fork-handler code is hard to read. The child handler packs a condition and its store onto one long line through a local alias. The place that installs the handlers throws bad_alloc with no word on why, or on what happens to the next caller. I want it clearer, with no change in behaviour.

In after_fork_in_child I bind a reference named state to shared_state, then load entered_tbb, store forked and unlock creation, with the if and its store on one line. The alias buys nothing in a three-statement function, so I can name shared_state directly and put the store on its own line. The relaxed orderings and the unconditional unlock of creation stay as they are. In the_pool, the call to pthread_atfork and the throw of std::bad_alloc also share one long line. A reader may wonder why a registration failure becomes bad_alloc. The reason is that pthread_atfork fails only when memory runs out.

I also want a comment saying that a later call tries again. That holds because handlers_installed is set only after registration succeeds, and the lock_guard on creation releases the mutex as the exception unwinds. Nothing else needs to change. Since behaviour should not change, the existing fork and pool tests should pass untouched. What they must keep pinning down is that the_pool returns the same pool on repeated calls and that a child forked after entering oneTBB sees forked set.